When a CSV file has very long fields, tens of kilobytes in one cell, the import dialog's preview tries to lay each field out in full, and the dialog freezes. The same happens to header-row column names. The preview should show such fields cut short, ending with an ellipsis, so the dialog stays responsive. The import itself must still bring in every field whole.

Right now ShowPreview puts each raw field of the first rows into a QTableWidgetItem. It then calls resizeColumnsToContents and caps each column's width at MostColumnWidth. The cap only limits how wide a column ends up. Qt still has to measure the whole text, and a 60,000-character field makes that very slow. ShowColumnNames does the same with the trimmed header field, which is used in "N: name". Setting an elide mode or a fixed width would not stop the full string from being stored and measured, so I would shorten the text itself before it reaches the widget. An Excerpt helper from store/QuotedExcerpt.h probably already does this kind of cutting. Reusing it keeps the cut the same as elsewhere in the app. I need to check its exact length and suffix. I expect 60 characters followed by "…".

The change is only for display. The rows that get imported are the ones in Rows, not the item texts, so they stay whole. For the header, I trim before cutting, so the empty check still falls back to "Kolumna N". A test should feed the dialog a 60,000-character title and a 60,000-character header name. It should check that the preview cell and the header show the shortened text. Then it should import and confirm the book's Title is stored in full.